When one entity case in the EscapeEntity test helper goes wrong, both the consumed-length check and the output check can fail, so one bad case shows as two failures. Each case should give one failure that shows the output and the length together, which makes the test output easier to read.

Right now ExpectEntity runs two EXPECT_EQs. The first compares the return value of EscapeEntity, the number of input bytes used, with c.used, with the text as the message. The second compares result.view() with c.expected, with the text and a "(Cyrillic)" note. A case that gets the output wrong usually gets the length wrong as well, so the log shows two entries for one fault, and each entry shows only half of what happened. Other tests across the suite are being folded into one check per case in the same way.

I'll keep the return value in a local `used` and compare one joined string, the output, then "|", then std::to_string(used), against c.expected plus "|" plus the expected count. Comparing strings, not joining the checks with EXPECT_TRUE, means gtest still prints both actual values when the check fails. The message keeps the text and the Cyrillic flag. Edge case: the separator could be confused with a "|" inside an expected output, but the count after the last "|" is still plain to read. The cases themselves stay as they are.